Nothing outside the playing screen can follow what happens during play. A tool, test or recorder cannot learn when a move is recorded, a chained move extends the last record, an undo happens, a card is turned at a cost, or the automatic save is written, loaded or deleted. We want an optional listener told of these events, without changing how play behaves.

Today the screen class records moves through its history (Push for a fresh record, Append when CommitChainedMove extends the last one), writes and deletes the automatic save in SaveAutomatically and DeleteAutomaticSave, and loads games in Load. None of this is reported anywhere, so anything watching play has to poll or copy the engine's state. I want a single optional observer pointer, set like the host through a setter and kept null by default, so headless and ordinary runs behave exactly as they do now. A forward declaration of the observer class keeps the header light. The caller owns the observer, and it has to outlive play. I will not subclass the screen or hook the history object. The screen already knows the context: whether the record was chained, and whether a loaded path is the automatic save.

I plan two protected helpers. NoteRecorded(bool chained) runs right after Push or Append, so the observer sees the history's last record. NoteCardTurned(dealIndex) covers a card turned at a cost. Both must do nothing when the observer is null. The automatic save should be reported only when Save succeeds. Deletion is reported after RemoveFile. Load reports the path and whether it is the automatic save before play resumes. The undo paths and the card-turning code still need to call these helpers. Tests should use a fake observer and check the chained flag, that a failed save sends no notice, and that a null observer changes nothing.